Turning a decoded message back into display text is slower than it needs to be. Every message goes through the general per-character conversion, even though most messages have no carriage returns and no characters beyond one UTF-16 unit. Large messages, up to an image's worth, should convert quickly. The result must stay exactly the same.

Today textoDesdeMensaje first counts the UTF-16 units it will need, adding one for each code point above 0xFFFF. It allocates an uninitialised QString of that size and then walks the u32string. For each character it checks for a CR LF pair, to drop the CR, and for surrogate splitting, then shrinks the string to the length written. That branchy loop runs over every character even in the common case, where nothing needs either step, and the compiler cannot vectorise it.

I already scan the whole message to count the units, so I can also note in that pass whether any '\r' appears. If there is none and the unit count equals the code-point count, each character maps straight to one char16_t. A plain indexed copy into the buffer then fills it exactly, and that loop is the kind the compiler vectorises. Any message with a CR, even a lone one that the general path keeps, or with a character above 0xFFFF, still takes the old path unchanged. Tests should check that an empty message, a plain ASCII or BMP message, one with CR LF, one with a lone CR, and one with astral characters give the same text as before.